read_dd_table_in_sds accepts too many kinds of table names. A name carrying an alternative, an option, a path or a trailing blank can lead the open to some other file. New-definition files are refused only when ".new" sits at one exact position and in lower case. The function should read only a single plain name part, and never any ".new" file.

Today the function requires a name that starts with 'd' and an allocated dd_info. It refuses the name only when it is longer than 9 characters and the text from offset 9 is exactly ".new". So "dab.new", "dxxxxxxxx.NEW" and a ".new" file with a longer stem all get through. Anything else in the name is pasted straight into "{package=%s}F_TRDD:%s" and handed to tolm_sopen. A name with an alternative, an option, a path or a trailing blank can therefore make the stream open something other than a dd table.

I'll check the suffix against the real end of the string, guarded by n >= 4, using strcasecmp so case doesn't matter. That needs strings.h. For the shape of the name I'd rather reuse the plain_name_part check in fname.h than write my own character scan here, so this function agrees with the rest of the name parsing. I still need to confirm that it refuses separators, braces, options and trailing blanks. Tests should cover short and upper-case ".new" names, names with a path or an alternative, a trailing blank, and an ordinary dd name that still opens.